The find and check windows each keep their one-column result tree readable in their own way: groups expanded and the column as wide as the widest row, scrolling sideways. The find results are about to follow edits row by row instead of being rebuilt, and a group that appears after an edit would then arrive collapsed and unmeasured. Both windows should behave alike: every group open and the column fitted, whether the list is rebuilt or rows come later.

Today the check window turns off the header's last-section stretch and, on every model reset and once at construction, expands the whole tree and sizes column 0 to its contents. When rows are inserted it widens the column to the widest new row's size hint plus twice the indentation, and it never expands them. The find window instead sets the header to ResizeToContents and expands everything on modelReset only. That was enough while FindModel rebuilt itself on each image change. Now it follows edits with beginInsertRows and beginRemoveRows, so a newly found table's group would stay collapsed and the find window would fall out of step.

Rather than patch the find window with a second copy of the check window's handlers, I want one helper, keepColumnFitting in ui/widgets.h, that both windows call. It probably expands and measures on reset, expands inserted rows that have children, and widens the column as rows come. Then the find window can drop its ResizeToContents mode and its expandAll connection, and the check window its lambdas and QHeaderView include. A top-level group inserted with its child already in place needs care: it has to be expanded and measured along with that child, at the child's indentation. Whether removal should narrow the column still needs deciding. The model test already compares the following results with a fresh search after random edits and undos. A window-level check that an inserted group shows up expanded would pin the rest down.